Fields in the Settings window that show red text (a value typed in that cannot be saved) lose that text without any warning. This happens when Settings is closed, and also when the application quits while Settings is still open. The text is simply dropped. Closing Settings should first name each such field and its tab, and let the person choose to drop the text or stay. A quit with Settings open should also list those fields among the things it is about to lose, so typed work is never thrown away silently.

At present the SettingsView constructor builds the tabs, sizes the window and hooks up Ctrl+W to close it. There is no override of reject(), so Escape, Ctrl+W or the close button go straight to QDialog::reject(). Any field left red by unsavable input is discarded with nothing said. A quit path elsewhere now gathers watched lists through PendingEdits and asks before dropping them. Settings needs to add its red fields to that list, but only while it is visible. A closed window has already been asked once, which the comment says.

I'll add redTexts(), which walks m_tabs. For most tabs it asks PendingEdits::redFields for the red fields and adds the tab's label, with "&&" turned back into "&". CardsTab is different: it has to tell typed text apart from a value the card holds as stored, so I take its own heldTexts() and skip the generic scan. reject() first takes focus off the field and puts it back, so the field being typed in is read and judged red or not. It then calls askToDrop with a "Drop and Close" choice and returns without closing if the person declines. When PendingEdits::quitAgreed() is set, a quit has already asked, so reject() skips both the focus bounce and the prompt.

Tests should cover a few cases. Closing with a red field must prompt, and declining must leave the window open. A tab label with "&&" must come out with a single "&". Cards entries must come only from heldTexts(). The quit list must include Settings entries while the window is shown and none once it is hidden. After quitAgreed, reject() must close without asking.